Refilling an argument list between calls, for example a native's arguments, costs more than it should in the common case. Most such lists hold only a few booleans and numbers, yet every refill pays for an out-of-line call and a general per-element check. Lists of plain numbers and booleans should be recycled as cheaply as possible. What stays and what gets released must not change, because this sits on the call path for every native invocation.

Today `Recycle` lives in the source file. It treats the list as "keep everything" only if `m_elements.size()` is at most `MaxSpares` and every counted element passes `IsRecyclable`. Then it just zeroes `m_uiCount`. Otherwise it falls to `RecycleReleasing`, which keeps recyclable values in the first `MaxSpares` slots, moves the rest aside to release once the list is empty, and trims the vector to `MaxSpares`. That is correct, but the usual list of a few ints still pays a call across the translation unit plus the full `IsRecyclable` test per element. I'll move `Recycle` inline into the header with a narrower fast test, `IsPlainScalarType`, on `GetType()`. It covers boolean, integer, float, long integer and double. If all counted elements are plain scalars and the vector is no larger than the slot limit, only the count resets. Anything else goes to the slow path, renamed `RecycleSorting`. The limit becomes a public `MaxKeptSlots` in the class, since the header now needs it, and the old file-level `MaxSpares` goes.

Nil, undefined, vectors, matrices and short texts now take the slow path even when all of them would stay. With at most 16 slots, that path releases nothing and trims nothing, so the result matches the old fast path and only costs more. That is acceptable for those rarer lists. The fast path is only sound if every plain scalar type is also `IsRecyclable`. That probably holds, but I should confirm it. Tests should pin down several things: a refilled int/bool list keeps its slot objects, a long text is released, a list with more than 16 scalar slots is trimmed, and a short text is still kept. Alongside this, the Squirrel push of integers, long integers and floats reads the value directly instead of going through `ToNumber`.